The fuzz target only drives the plain four-field query: year, month, day and hour, as UTF-8 or as UTF-16LE. The query now takes many options: lunar input with a leap month, solar-term pillars, the 早晚子时 split, longitude and clock, the chart with a sex, an uncertainty window, and facts as JSON. None of these reach the fuzzer, so malformed option values and combinations go untested. The fuzzer should also build option-bearing queries from its input and check that each answer keeps its shape. An answer is either the result's lines or no lines. The chart and facts should appear exactly when asked, and only with a result.

Today LLVMFuzzerTestOneInput always calls Split on the bytes and runs velmora::RunQuery on the four fields. A leading 0x01 switches the fields to UTF-16LE code units. Everything else the script can do now goes through velmora::Ask with a QueryOptions: the calendar and leap_month, the convention, zi_split, minute, longitude, clock, sex, chart, uncertainty_minutes, and the facts flag. The CLI fills that struct from its arguments, checking only the clock and sex against known names, so most odd values a user types land there. The fuzzer never builds one, which leaves the whole option path unexercised.

I will reserve a leading 0x02 for an options query and keep the existing paths untouched. After it, one byte holds six flag bits: lunar, leap, solar terms, zi split, chart and facts. The rest splits at tabs into nine fields: year, month, day, hour, minute, longitude, clock, sex and uncertainty. The ninth field takes whatever remains, tabs included, so no input is wasted. I decode the fields with Utf8ToUtf16 only. The UTF-16 mode already covers surrogate handling for the core fields, and a second encoding switch would thin out the corpus. An empty clock field leaves the default clock in place, because forcing an empty string would mostly test rejection. For the uncertainty I take the first code unit's value, clamped with std::min to 180, which needs <algorithm>. Values from 0 to 180 then all get probed, including 0, which the CLI itself never passes.

The checks follow from what Ask promises. With no lines there must be no chart lines and no facts JSON. With lines there must be no message, at least nine lines, a first line of 查询结果： and a second starting 公历：. Chart lines must be present exactly when options.chart is set, even without a sex, since the chart then says that no luck is arranged. Facts JSON must be present exactly when facts were asked. For Violation I wrap the answer in a ScriptResult made of the first line, the message and the error, so reports look like the existing ones.

The file's header comment needs a paragraph describing the 0x02 layout so seed inputs can be written by hand. It would probably be worth adding a few 0x02 seeds to the corpus: one with the chart and a sex, one with lunar and leap, and one with an uncertainty. I still need to check whether any error path in Ask returns lines alongside a message, because the new check would flag that.